Validation messages and accessible names name a field by its caption, but each page strips the trailing colon and adds quotation marks its own way. Some drop only a full-width "：", others also an ASCII ":", and some trim spaces. The same caption can therefore be worded differently from page to page. Every page, including the alarm-number and email/coordinate checks here, should name a caption the same way.

This file builds its refusal messages with quoted(...). alarmNumberName quotes the group heading when inMessage is set, and alarmNumbersInputProblem quotes the email, longitude and latitude captions. Elsewhere the same job is done by local copies. The analog page has bare/quoted that strip only a full-width colon. The timer frames have boxName, which strips both colon forms in a loop. nameByHeading has a trimming lambda, and the network page uses bareCaption. The results differ whenever a caption ends in an ASCII colon or carries spaces. I want one shared pair, captionName and quotedCaption, in store/caption_names.h, and every page should call those.

I am not adding another helper to this file. I am swapping the calls to the shared header so the rule lives in one place. I will check that the shared version strips repeated or mixed trailing colons the way boxName did. nameByHeading keeps its own trimming around the calls, so its result should not change for padded headings. All the local definitions have to go. Tests should check a caption with "：", one with ":", and one with neither, and confirm that the alarm-number name still reads as the quoted heading followed by "的第N个号码".